The random walk test drives routing SAVE, SAVE AS, EXPORT and recall, but it never checks what they do to the rest of the program. A save could alter the table, the units, the 48 V expander or the undo stack, and no one would notice. A recall could also draw something other than what was saved. The walk should catch both.

Today `save()` calls `writeRoutingsToFile` directly and only checks that it succeeded. Recalls only check that the expected prompts were answered. The walk never compares anything before and after these steps, so a save that touches unit state or pushes an undo step would go unnoticed. I want the walk to drive saving the way a user does: EXPORT when a routing is in use, then SAVE or SAVE AS through the window's slots. I'll snapshot a look of the drawn table, each plugged unit's held state, which expander channels have phantom power on, and the undo count and index. After the units settle, I compare and report what differs.

A recalled table also depends on the device list, the pairing, 48 V allowance, hidden flags and the plugged units. So I record those as conditions beside the cells at each SAVE, including the save offered at restart. A recall then only asserts the table matches when the conditions before it still match. The header needs the look struct, the saved-table map and these helpers.